Mask boundaries can only cut hard edges and can only black out what lies outside them. Users want two things in the masking panel, set per boundary: a way to soften a boundary's edge over a number of projector pixels, and a way to black out a boundary's inside instead. Soft edges avoid harsh seams, and inverted cuts let a user mask an obstacle in the middle of the picture.

Today the masking panel's right column shows only the per-point fields from mask_point_fields when no new boundary is being drawn. Boundaries carry no style at all. The model now has a per-boundary style, holding a feather and an invert flag. It is stored in a list that may be shorter than the boundaries list, and any boundary past its end counts as plain. The editor also gains styled_boundary, set_boundary_feather and set_boundary_invert. That leaves me a small UI function that reads the style of the boundary whose point is selected, or of the first boundary, and shows a feather slider from 0 to MAX_MASK_FEATHER in pixels plus an invert checkbox.

I put the controls above the point fields and not in a separate list for every boundary. This follows the existing idea that selection chooses what gets edited. I only show a "Boundary N" label when there is more than one boundary, so that the target stays clear. The setters take care of clamping and of dropping plain styles at the end of the list, so the UI only passes values through. I have to OR the results together rather than overwrite them, so that a feather change is not lost when the checkbox fires but the invert setter reports no change. Tests should cover the setters' clamping, non-finite input, boundaries that do not exist, and how styles left plain at the end of the list are handled. The renderer output for feathered and inverted masks should also match the oracle.